The type every launch step receives is called `LaunchRun` and lives in `launch_run.h`. That name reads like an action, not like the shared state the steps read and write. The shared launch state should have a name that says what it is, so the step code is easier to follow. Every step should keep behaving exactly as it does now.

Each launch step, including `GetCompleteMetadata`, has a `run` method that takes a `LaunchRun&` plus a stop token. Steps read things like `run.env.loaders`, `run.config` and `run.version_descriptor()` from it, and some write results back into it. The object is really the mutable state of one launch, but "run" collides with the method name, so `run(LaunchRun& run, ...)` is confusing. I am renaming the type to `LaunchState` and its header to `launch_state.h`. The parameter name stays `run`, which keeps the step bodies unchanged. A smaller diff matters more than perfect naming here.

The rename reaches every step. That means each `run` override, plus the `finish` overrides such as the one in `SpawnJavaProcess`, must change along with the `LaunchStep` base class. The version document header is also becoming `parsed_version_document.h`, and its includes need to follow. No behaviour should change. The test is simply that the project builds and the existing launch step tests still pass unchanged.